Azerbaijan ("AJ") is still listed with a daylight zone of +5, which reflects its daylight saving as it stood until 2015. Azerbaijan has kept +4 all year since 2016, so summer-time conversions for it come out an hour off. The data and its tests should match current practice.

The region table currently gives AJ a standard zone of 4 and a daylight zone of 5. The ZonesOfCorrectedRows test pins that pairing and carries a comment saying it is the daylight zone Azerbaijan used until 2015. Azerbaijan dropped daylight saving in 2016, so the right pairing is 4 and 4. That makes it like KT or CN in the same case list, where the standard and daylight zones are equal. I want the table to describe the present rule rather than record past practice. A region whose two zones are equal is probably treated as never observing daylight saving, so equal zones are the right way to express this, and no special date cutoff is needed.

So the AJ row in the table needs its daylight zone changed to 4. In this test, the expected values and the comment should describe Azerbaijan as having no daylight saving since 2016. The row's standard zone of 4 stays the same. Behaviour also needs a test, not just the stored data. The daylight-saving suite has a check named RegionsWithoutDaylightZoneNeverKeepIt, and I'll add an AJ case there: a mid-2024 summer date (July 1, 12:00) that must report no daylight saving.